The ray-cast tests are written against the renderer's scattered global variables: the rotation, the 3D view's extents, the projection mode, the sample rate, the render request, the clip state with its bare numbers and its two heap-held points. The renderer's state is being grouped into a camera, a view state and a ray-cast state, and the tests must follow. Each test fixture also resets its own partial list of globals afterwards, so one test can leak state into the next. All GL test fixtures should share one complete cleanup, and the tests should read as before.

Today the RayCast fixture derives straight from the testing framework's base class. Its SetUp calls reshape(768, 768). Its TearDown closes the data set, zeroes clipState and clipView, puts samplesPerUnit back to 200, clears viewUnderPointer and projectionMode, calls ControlCallback(3), swaps in a fresh TransferFunktion, reactivates the shader program set, and clears renderRequested and refinementCounter. The PointerHandlers and TransferFunktionButtons fixtures each keep their own, different list. Nothing makes these lists agree, so any state one of them misses carries over into whichever test runs next.

The renderer's loose globals are moving into grouped objects. Rotation and extents go to camera. Clip points, clip state and the view under the pointer go to viewState. Projection mode, sample rate, image fraction and the refinement request go to rayCastState. Pointer position and drags go to pointerState. The clip points stop being pointers and become values, and the clip state gets named steps in place of the numbers 0 to 6. With these changes the test file no longer compiles, so every access has to be renamed. The open helper sets camera.volumeRotation, rebuilds the matrix and sets camera.volumeViewExtents. setMode writes rayCastState.projectionMode before ControlCallback(3). nextFrame sizes its read-back from rayCastState.rayCastImageFraction. The clipping test assigns viewState.clipPointA and clipPointB directly and sets viewState.clipState to ClipPlaneOn instead of 6.

I could rewrite this fixture's TearDown with the new names and leave it at that. But each group now has its own reset, so one shared GlTest base in the common GL test set-up can reset everything once. In TearDown it closes the data set, replaces the transfer function, drops draggedPunkt, resets view, pointer and camera state, restores the start extents, reshapes again, resets the ray-cast state, applies the ray-cast settings and reactivates the programs. RayCast then keeps only its helpers, and its own SetUp and TearDown go away. The base's SetUp does the same reshape. One wrinkle is that closeDataSet no longer resets rotation and extents itself, so the camera reset in the shared teardown has to cover that. The old teardown called ControlCallback(3) where the new one applies the ray-cast settings. I should check that these probably come to the same thing for sample rate and projection mode.

The picking test needs care. Pressing 'a' now has to yield PickFirstA. After the four picks the state should be ClipPlaneOn, and 'A' should yield NoClipPlane with a render requested. The old comment said the release's own frame found state 5 and completed the plane. Now the plane is completed by the update step that runs after that frame. The comment must say so, or it will mislead whoever reads it next. The check in pickClipPoint that chooses point A, once clipState <= 2, becomes a comparison against PickSecondA. That only works if the named steps keep their order.

The other fixtures move onto the shared base in the same way. PointerHandlers keeps only its stdout redirection around the base's SetUp and TearDown. TransferFunktionButtons becomes an empty subclass. Their assertions switch to pointerState, rayCastState, camera and viewState.maximisedView. The files that use these objects need the Camera.h and ViewState.h headers included.

The expected pixel values, tolerances and opacity formulas should not change. The tests should still show that each projection mode draws what its program must, and that coarse and fine passes agree in brightness. Brightness should still not follow the sample rate, and skipping empty space and stopping early should still change nothing. The change should also make the tests independent of order: a test that turns the volume, picks clip points or changes the sample rate must leave the next test starting from the same camera, clip and sampling state as the first one.